Mode and magnification values end up verbatim in Metafont's first line, "\mode:=MODE; mag:=MAG; nonstopmode; input NAME". A value with extra statements or words such as input or scantokens changes what Metafont runs. Such values should be refused with a clear message before any program starts.

Today MetafontCommand builds the input line by plain concatenation: "\\mode:=" + mode + "; mag:=" + mag + "; nonstopmode; input " + name. Neither value is checked. GeneratePk and MakeTfm feed it ValueOf("MODE") and a magnification, so anything in those values becomes Metafont code. Metafont has no quoting I could wrap the values in, so I will accept only known-good shapes and not try to escape bad ones. IsMetafontModeName allows only letters and underscores, and it allows an empty mode, which means the table decides. IsMagnification rejects an empty value. It allows digits, blanks, the characters . + - * / ( ), and backslash. The only word it allows is the whole word magstep, so something like magstepx is refused. CheckMetafontValues prints "invalid mode `...'." or "invalid magnification `...'." after progname and returns false.

GeneratePk must call the check before any child starts, including the mode query. MakeTfm checks the mode with mag "1". Tests should accept values like "magstep(1.5)" and "2*1.2". They should reject "1; input x", "scantokens", and a mode containing ';'. They should also check the exact message text.